Three places in the test and fuzz-corpus code build a bitmap whose pixel data is a whole PNG or JPEG stream. Each one repeats the same steps: write a QImage through a QBuffer, then fill in a RawBitmap field by field with zero bits and the chosen compression. Two are in the bitmap decoding tests and one is in the corpus generator. These copies can drift apart and they hide what each test means. I want a single shared way to say "this image, encoded as PNG or JPEG, embedded in a w×h bitmap". The tests and the corpus should still produce the same files.

The file of picture tests builds embedded-stream bitmaps in two places. In EmbeddedPngAndJpegDecode, a local `encoded` lambda saves a QImage into a QByteArray through a QBuffer at quality 100. An `embedding` lambda fills a RawBitmap with width, height, bits = 0, the compression code and the stream, then returns `bytes(b.file())`. In RefusalsSayDamagedOrUnsupported, one refusal case writes the same code out inline: a red 4×4 PNG at default quality, in a 3×2 bitmap with compression 5. The corpus generator does the same thing a third time. This is the only reason the tests include QBuffer, and the copies already differ, since the test lambda passes 100 and the refusal case passes nothing.

The shared header already holds RawBitmap and the Wmf builder, so it is the natural home for two inline helpers. `encoded(image, format, quality = -1)` wraps the QBuffer save, and -1 means Qt's default quality. `embeddedBitmap(w, h, compression, stream)` returns a RawBitmap with bits 0. I keep the two helpers separate rather than merging them into one "embed this image" call, because the decode test needs the raw stream and the refusal case uses it with mismatched dimensions. Also, returning RawBitmap instead of the file bytes lets each caller choose `.file()` or `bytes(...)`. The header then needs QBuffer, QByteArray and QImage includes, and the test file can drop its QBuffer include. I keep QByteArray because I'm not sure it is used only through the removed code.

Behaviour has to stay exactly the same. The decode test must still encode at quality 100: this matters most for JPEG, where the flat-colour middle-pixel check relies on high quality, so I pass 100 explicitly at all three call sites. The refusal case and the corpus used the default quality before, so they call `encoded` without a quality argument and the -1 default keeps that. The refusal case must still declare 3×2 while embedding a 4×4 PNG, because that mismatch is what makes the decode report damage. I keep that case as an immediately invoked lambda returning `.file()`, so the table entry still holds bytes.

No new test is needed. The existing tests pin the behaviour down. The PNG and JPEG decodes must give the same pixels, the cropped 2×1 PNG read must still work, and the size-mismatch case must still be refused as damaged. The corpus output should stay byte-identical, which is worth checking once by regenerating it and comparing.